When an external encoder fails, the conversion still reports success. This happens when the encoder exits with a non-zero code or is killed by a signal, and also when it stops taking its input. The user ends up with a broken or missing output file and no error. Closing the encoder pipe should detect a bad exit, and the conversion should then report failure.

Today LPipeOut::Close closes the write end and waits up to kCloseWaitMs for the encoder. It then releases the process and returns nothing. LChildProcess::WaitFor only records that the child ended. On POSIX the status that waitpid fills in is dropped, and on Windows the exit code is never read. So nothing above the pipe can tell a clean encoder exit from a crash. I'll keep a bad-exit flag beside ended_. On POSIX it is set only when waitpid returned our pid and the status is anything other than a normal exit with code zero, which also covers signals. On Windows it is set when the wait returned WAIT_OBJECT_0 and GetExitCodeProcess gives a non-zero code. Release clears the flag, and EndedBadly requires ended_ as well. Close then returns false on a bad exit.

One edge case stays as it is: if the encoder is still running after the wait, Close still returns true. If waitpid fails with something other than EINTR, the child counts as ended but not bad. The callers need to change too. LPipe16Sink marks itself unusable on a failed write, and gets a Finish that does the same on a failed close. The source-to-sink loop checks IsUnusable after each write and after Finish, and returns LPROCESS_FAILED. Tests should cover an encoder that exits non-zero, one killed by a signal, one that exits zero, and one that never reads.